The compile-time size check on TOOLINFOW only guards the 32-bit build, where it expects 48 bytes. The 64-bit build is never checked. A truncated record there could go unnoticed, and the tooltip control would quietly reject it. The expected full size should also be enforced for 64-bit.

Right now the static_assert short-circuits whenever sizeof(void*) is not 4. On 64-bit it is always true, so it checks nothing there. The comment says the tooltip control rejects a record whose size it doesn't recognise and wants the full layout, including the trailing reserved pointer. That requirement applies to both bitnesses. The 64-bit program can drop that field too, for example through a header or _WIN32_WINNT setting that selects an older layout, and nothing would catch it.

I'll make the assertion unconditional and pick the expected size from the pointer width: 48 for 32-bit and 72 for 64-bit. I'll also update the comment to state both numbers. I prefer this to adding a second pointer-gated assert because one expression covers both cases and keeps the intent in one place. Building both configurations is the real test. Each should compile, and a build that drops the reserved field should fail.